Tutorial arrows are drawn centred on their anchor and bob a further 25 pixels in the direction they point, so the picture lands on top of the tile or control it indicates and hides it. The arrow should instead point at its anchor and bob toward it, with its tip always stopping a little short so the target stays visible.

Today `TArrow::drawPosition` moves from (x, y) along the `rot + 90` axis by `25 * s`, where `s = sinDegrees(90 * p)`. So with `rot` 0 the arrow drops from the anchor to 25 pixels below it. Since the picture is centred on that point, it always covers the anchor. I will treat (x, y) as the spot being pointed at and place the centre behind it along the same axis. The offset is a fixed gap, plus a bob term `kBob * (1 - s)`, plus half the picture's height. That puts the arrow furthest back at p = 0 and closest, exactly `kGap` away, at p = 1.

The picture is `arrowImages[1]` when `n == 1` and `arrowImages[0]` otherwise. Its half-height is scaled by `0.7 + 0.3 * s`, which is probably how the drawn size grows with the pulse; I should check that against `draw()`. If the picture is missing, the half-length is 0 and the arrow reduces to its tip. The test relies on that. It clears `arrowImages` and checks that at 0°, p = 0 gives y = 300 − gap − bob and p = 1 gives 300 − gap. It also checks that ±90° moves along x with the sign flipped from before, and that 180° lands below the point. Callers that placed anchors expecting the old forward bob probably need their coordinates revisited.